The main window class carries everything about the S-meter (its segment bar, grid ticks, zero point and zero request, scale drawing) and the statistics panel (peak, gain and load labels, the oscillator readout). This makes the window hard to read, and it repeats the same colour constants in more than one place. Each panel should be its own self-contained part that the main window owns and drives from its periodic timer. Readings, colours, tooltips and minimised-window behaviour must stay exactly as they are today. The existing tests should reach each panel's state through that panel.

Today `frmMain` holds the S-meter outright. It owns `picSmeter`, `shpSMeterGrid` and `shpSMeterTick`, the `NoiseFloor` and `SMeterZeroRequested` members, and the `sMeterBarBusy_` guard. It also has `ShowSMeter`, `UpdateSMeterBar` and `DrawSMeter`. `ShowSMeter` averages the four-entry `SMeterRing` and subtracts `NoiseFloor`, flooring the result at zero. When a zero is requested, it first recomputes `NoiseFloor` from the first `PowerRingBlocks` (234) entries of `BlockPowerRing` and writes the "Meter Backoff=" tooltip. `UpdateSMeterBar` lights one segment per 6 dB and does nothing while the window is minimised. The statistics labels (`lblStatsVal`) are built by `CreateStatistics` and filled by `ShowStatistics` and `ShowOscillator`. The helpers they use (`PeakText`, `MeanPeak`, `SetTextColour`) and the colour constants all sit in the timer's source file. The builder file keeps a second copy of Yellow, Green and Red, and its green differs from the timer file's.

The need is structural. `tmrPerfStats_Timer` should stay a short list of `TryStep` calls, but what it calls should belong to the panel that owns the state. I will create two owned components, reached as `SMeter` and `Statistics`, and move the controls, state, helpers and constants into them. The timer then calls `SMeter->ShowSMeter()`, `Statistics->ShowStatistics()` and `Statistics->ShowOscillator()`. `CreateControls` calls `SMeter->DrawSMeter()`. `CreateStatistics` leaves the main window's build sequence, and `CreateMeterAndPower` keeps only the zero button and the power buttons. Each colour table then lives beside the only code that uses it. The differing greens survive unchanged because each panel keeps the value it already had.

Another option would be to keep the members on `frmMain` and only split the method bodies into separate source files. That leaves the class just as wide and the state just as exposed, so it does not solve the problem. Free functions are also unsuitable. The zero point, the pending zero request and the busy guard are state that has to live somewhere. A small object per panel is the natural home.

Some behaviour has to carry over exactly. The minimised check in `UpdateSMeterBar` needs the window's minimised state, and `ShowStatistics` also checks `PerfStatsOn`. The components therefore probably need a reference back to the window or its state. The busy guard must move with the bar so that re-entrant updates are still skipped. The data rings (`SMeterRing`, `BlockPowerRing`, `InPeakRing`, `DSPTimeRing`) and `AGCGain` stay where they are. The new panels read them, and the tests keep filling them directly. I still need to check which remaining `frmMain` code references `picSmeter`, `NoiseFloor` or the zero request, for example the zero button handler and the colour-scheme code, and reroute those references through `SMeter`.

In these tests only the access paths change. The fixture sets `window->SMeter->NoiseFloor`, `LitSegments` iterates `window->SMeter->shpSMeterTick`, and the stats checks read `window->Statistics->lblStatsVal`. The front-panel tests need the same treatment for `picSmeter`, `DrawSMeter` and `UpdateSMeterBar`. Every expected value stays as it was. That sameness is the point, since it pins down that the move preserved behaviour.

The tests should keep covering several fixed points. With four readings against a floor of 10, seven segments light. A floor above the level gives zero. The boundary levels 1.99, 2.0 and 20000 give 0, 2 and 15 segments. A zero request clears the flag, sets a floor of 50, writes "Meter Backoff=33.98 dB" and lights six segments, and ring slot 234 is never read. The peak colours stay at their thresholds, the gain, load and time texts stay the same, and the time colours turn yellow and then red. The minimised window must still show no segments.